The argparser tests check output redirection in only one dedicated test, and they check that a second call to Process behaves like the first only in the clash-and-positionals test, through its own loop. The fixture also has a two-option mode that exists only for two tests. I want every parsing test to check the redirected stream and the repeated call: the same result, and the same text once to a stream and again on standard output. Any test that parses then covers these two behaviours, the fixture gets simpler, and the separate cases can go.

Today the fixture's `Run` wraps one call to `m_parser->Process()` in a stdout capture and stores the text in `out`. `Make` takes a `more` flag that defaults to true. With the flag false, it registers only the two string options, -m and -t. Only two places pass false: the short usage block at the top of `UsageTextLayout`, and `SetOutputSendsEveryTextToTheStream`. The second is the only place `SetOutput` is tested. It uses a `tmpfile`, rewinds it, reads it into a fixed buffer, then unsets the stream and runs again to compare. Separately, `EveryCallWarnsOfClashesAndAppendsPositionals` loops twice over `Run` to show that each call rebuilds its tables and scans afresh.

Both behaviours should hold for every argument list, so I'd rather check them in every test. I'll make `Run` do the work once. It will create a file in a `testutil::TempDir` and point the parser at it with `SetOutput`. Then it calls `Process`, flushes the stream, sets the output back to nullptr and calls `Process` again. It expects the second result to equal the first. The capture then holds only what the second call printed, because the first call wrote to the file. So after the run I compare the file's contents with `out`. This checks three things at once: the stream gets the text, stdout stays quiet while the stream is set, and a repeated call writes the same text again. Each of the three would need its own assertions in a separate test.

A named file in the temp dir read back with `testutil::ReadFile` is simpler than rewinding a `tmpfile` into a buffer of fixed size. The `std::fflush` before reading matters: without it the file could still be empty. The `unique_ptr` with `fclose` closes it before the directory goes away. Once the stream is in place, the dedicated SetOutput test adds little. I'll probably drop it, though I should check that its coverage of the help-string footer and a short-name clash still happens somewhere. The duplicate-warning test keeps the clash path. The clash test's own loop also goes, since `Run` already calls twice. Its names expectation already lists the positionals twice, so it stays as it is.

Without the only other callers, the `more` flag has no use, so `Make` always registers all five options. The short usage block in `UsageTextLayout` needed the reduced parser. I'll remove it and keep the part that builds a parser with no program name. The full usage text in `kHelp` probably still covers the column layout, but I should confirm it lines up the same way.

The risk is that a test relies on `Process` running exactly once. Examples would be a value that accumulates per call, or positionals gathered into a vector and counted. With every test now processing twice, I need to look at each test that inspects state after `Run`. Assignments to `meas`, `target`, `count`, `gain` and `verbose` just repeat. Anything that appends will see doubles. The clash test shows the parser appends positionals again on each call, so any other test that collects positionals has to expect the doubled list.

The tests should pin down four things. The boolean result is the same on both calls. The file holds exactly what standard output gets on the second call. Stdout gets nothing during the first call. Warnings, errors and help text all follow the stream. The existing per-test expectations on `out` continue to pin the text itself.